The test FailedWaitEndsTheThreadInsteadOfSpinning is not reliable. It feeds the thread a handle that has already been closed. Windows can hand that handle value out again right away, so the wait may succeed on some other object and never fail. The test should always drive the wait into failure so that it actually checks the no-spin behaviour.

Right now the test creates a WnEvent in an inner scope and records gone.Get(). It lets the event be destroyed and then passes that stale value to thread.Set as the watched event. The intent is that the thread's wait fails and the thread exits, so that thread.Thread().Wait(kGuardMs) returns 0. The trouble is that handle values are reused. The next handles created are the thread's stop event and the thread handle itself, and either can take the freed slot. When that happens the "closed" handle names a live object, so the wait succeeds or blocks instead of failing, and the test checks nothing or times out.

I'll pass a fixed value that names no object instead, a HANDLE cast from 0x7FFFFFF0, with a comment explaining why a closed handle won't do. A real handle opened for the test would not fail at all. A large arbitrary value is very unlikely ever to be allocated, so the wait fails every time. The assertions stay as they are: Start returns 0 and the thread ends within kGuardMs.